Tests that inspect a converted face set all repeat the same steps: fetch the first converted child with childAs<DvIndexedFaceSet>, assert it is not null, then go through a pointer. This is noisy, and a failed conversion only shows up as a null pointer. I want one shared way to get the face set as a reference, with a failure message that includes the conversion error.

In the shared test support header, childAs returns a Node* or nullptr. Each face-set test then writes its own ASSERT_NE and goes through `->`. When conversion fails, the test only says the pointer was null. It never prints scene.result.error, which is the thing that explains the failure. I'll add an inline helper that takes a ConvertedScene and a child index, defaulting to kFirstConverted. It checks scene.result.ok with EXPECT_TRUE and streams the error. It looks up the child and expects it to be non-null, with a message naming the index. It returns a const reference. I can't ASSERT inside a function that returns a reference, so when the child is missing I return a static empty DvIndexedFaceSet built from FaceSetMesh(). The test records the failure and keeps running on an empty set instead of dereferencing null. That requires the header to include display/indexed_face_set.h.

The callers in the triangulation, conversion, searchlight, indexed-face-set and subdivision tests switch to taking a reference and using `.`. In the subdivision test, the reassigned pointer `faces` becomes a fresh reference, and the first lookup collapses into a single vertexCount() call. There is one limitation. Tests that walk over vertices or materials by index would still index past the end of the empty set's containers unless those containers are empty. The subdivision test, which does this, guards it with ASSERT_EQ on sizes first, and I'll keep that guard.